Opening a damaged PDF fails entirely when a bookmark's action cannot be resolved, for example when its indirect reference points to an object missing from the file. The whole document is rejected over one lost bookmark action. Such files should still open: the bookmark stays, its action is dropped, and the user is told about it with a warning.

ReadOutlineNode reads the outline item's action entry. If it is an indirect reference, it fetches the target and clones it only when that is a dictionary. If it is a direct value, it takes it only when it is a dictionary. Anything else leaves action null, and a null action always throws EUnexpectedError. So a reference to an object that isn't in the file gets the same hard failure as a malformed action. I want to split those two cases. A missing action, meaning the fetch returned no object or the entry was otherwise empty, becomes recoverable. In that case I emit a Warning, formatted with the outline item's object number, and delete the entry from dict so no dangling reference survives. A present value that isn't a dictionary keeps throwing.

To make that split, I stop filtering by IsDictionary when fetching or taking the value. Instead I test with As<TzkPDFDictObject>() afterwards, and only a dictionary goes to PrepareReadAction and back into dict. The resource file needs a new message, kOutlineActionMissing, with a %d placeholder. Tests should cover three cases. A dangling action reference loads the outline, produces the warning and leaves the item with no action entry. A non-dictionary action still throws. A valid action is still prepared and stored.